In the forged terrain types, every full block counts as standable ground, including earth fill and wall stone. Creatures can therefore stand inside buried fill. Only surfaces should count as ground: floors and the tops of raised ground and walls. Fill should not, so that passability follows the real surface.

Right now Block builds from Floor and keeps its standable flag. Earth, stone and cliff all report IsStandable. A walker is supported at a stone cell just like a surface. Doors have to clear typeFlags by hand to undo this. I'll give Block an optional top parameter that sets kStandable only for tops, and make plain blocks fill. That makes the manual clearing for kDoor and kIronDoor redundant. I prefer this to clearing the flag on each fill type one by one, because the default then matches the common case. Raised ground and wall tops need distinct types, so I'll add kTurf (kind 12) and kStoneTop, both with rubble as afterDestruction. I'll also update the terrain header comments.

In the file test, earth should now be not standable, and turf should be standable with kind 12. Earth's voxel counts, afterDestruction and ground height should be unchanged. The passability tests need updating too. A walker on stone fill should get no support, but should get support on kStoneTop. The headroom test should use turf, not earth, for the raised block. Other users of kEarth or kStone as a standing surface probably need a look as well.